Line data taken in a zoom window and the same line-data command given on the source window itself do not always agree. Each path decides on its own which values of the window to read (data, grey values or display) and which 1D window to open, and the two tests are not the same. For a window of no kind, for instance, the zoom reads the display while the command reads the data. The table, line graph, projection and Abel integral should show the same values and open the same kind of window from either place, and stay that way as window kinds change.

Today LineProfile picks the field by WindowKindBits: the image for WK_IMAGE, the display bytes for pictures and step functions, the data otherwise. It then marks the profile KIND_PROJECTION and switches on the id to pick a role, setting KIND_ABEL_INTEGRAL for INTEGRAL_DATA. ZoomFrame::LineData repeats all of this with a different test. It checks source.Kind() against DBW_DATA and DBW_IMAGE and falls back to displayBytes, so a window that is neither reads its display, where the command reads its data. It also chooses the role by its own ids (ID_LINE_TABLE, ID_LINE_GRAPH, ID_ABEL_INTEGRAL). The two copies drifted because nothing ties them together.

I want one function that takes a window and a line and returns the profile it shows, marked as a projection, and one that turns a line-data id and a profile into the 1D window. Both callers then use them. The field choice follows the command's WindowKindBits logic, since that is the kind test the rest of the command layer uses. OpenLineData takes an optional caption, because the zoom passes its own file name for the box shown when a role has no maker, while the command passes none. I still need to check that passing a null caption to MakeForRole means the same as leaving it out. I also need to check that the zoom's ids carry the same values as LINE_DATA, LINE_GRAPH and INTEGRAL_DATA, which the header comment gives as 10110, 10120 and 7100, with 5100 for the projection.

There are edge cases. The zoom used to give up when SetKind failed; the shared code ignores SetKind's result, so I should confirm it cannot fail on a non-empty profile. An empty profile stays unmarked and both callers return early. The Abel kind is now set after the request is built, which is the order the command already used, so this holds only if ValuesWindowRequest refers to the profile rather than copying it. I should confirm that.

A test should fetch the same line from each window kind, including one of no kind, through both paths and compare the values. It should also check that the Abel id yields KIND_ABEL_INTEGRAL, that each id maps to the expected role, and that a line outside the field opens nothing.